Today the API's message and inbox reads run on the gateway's own database connection, so a slow or stalled front-end read can hold up the sending path. Front ends should read messages and received rows on a connection and thread of their own.

MessageLookup declares StoredMessage and ReceivedRow right in its header and reads the tables on the gateway's connection. That couples every caller wanting a message row or an inbox row to the message-path connection. I want the engine interface to offer asynchronous reads for front ends, readMessage and readReceived, that run on their own connection and report back on the engine's thread. Those signatures need the row types, and the engine layer should not depend on the messaging layer's lookup header. So I move StoredMessage and ReceivedRow into an engine-level header, engine/frontreads.h, which MessageLookup includes. MessageLookup itself becomes connection-agnostic, reading on whatever connection it is handed, and I update its comment to say so.

Anything else that uses these structs through messagelookup.h should still compile through that include, though I should check. A test should pin down that timeValue parses the driver time formats, including the local-offset and fractional-second forms, and rejects malformed ones. It should also check that ApiViews::received renders a null time as null.